Figure texts that are too wide for the document are cut in two different ways. Category labels end in "...", while the values line, root labels, vector point labels and heat-map axis titles end in "…". These use separate rules for how many characters are kept. All of them should follow the one rule: keep as many characters as fit, "..." included. The character budget must agree exactly with how a text's width is measured, so a text that just fits is never cut. The tick-label width should also be measured one way everywhere it is placed or spaced.

Today `fitted_text` does two things at once. It first checks fit with the product `count * advance <= room`. If the text does not fit, it keeps `floor(room / advance) - 1` characters, trims trailing blanks and appends "\u2026". Category labels take a different route: they call `clip_text` with a character count. So the same document ends long texts with two different marks, and the two cutting rules can disagree. There is also a subtler mismatch inside `fitted_text`. The fit test uses a product, but the cut uses a quotient, and `room / advance` can round to a value one character away from what the product would allow.

I want one rule. Every cut text should go through `clip_text`, and the room should be turned into a character count by a single function, `chars_within(room, font_size)`. That function starts from the floor of the quotient. It then steps up while `(chars + 1) * advance <= room` and down while `chars * advance > room`, so the product is the judge. The product is the same one `text_width` measures with, so a text that fits by `text_width` is never cut. The alternative, keeping `fitted_text` and just swapping its ellipsis, would leave two cutting paths and the quotient/product disagreement in place.

For edge cases, `!(room >= advance)` returns 0. That covers a room smaller than one character, a negative room (the heat map's `row_title_x - edge_gap` could go negative), and NaN. I still need to check what `clip_text` does with a budget of 0 or of 1–3 characters. I also need to check whether it drops trailing blanks the way `fitted_text` did. The expected output changes because "..." takes three characters where "…" took one. The values line at 516 units and 9.03 per character has a budget of 57. It used to end "; sig…" and now ends "; s...", still 57 characters.

I will also clean up the tick-label measurement. `append_x_ticks` and the bar `category_labels` each compute `tick_char_width * char_count / 2` inline for the spacing extents. `append_y_ticks` measures the label with `text_width(label, tick_font_size)`, and `centred_tick_x` repeats the product a third time. I am adding `tick_label_width` and `tick_label_extent` so every placement and spacing decision uses the same 8.43-per-character width. For the y ticks, that means the right edge is now measured slightly wider than before. The header comment should say that 8.43 is 0.602 × 14 rounded up to hundredths. The root markers, vector labels and heat-map titles switch to `clip_text(…, chars_within(…))`, and the files that call `clip_text` need the labels header included.

The tests should pin down `chars_within` at its boundaries. At font size 10 the advance is 6.02, so 18.1 units gives 3 characters and 18.0 gives 2. A room below one advance should give 0. The note test should expect exactly 57 characters ending in "...". The old `fitted_text` assertions go away and are replaced by these.